Closing the mini browser window and then starting a download leaves the app calling into a window that no longer exists. The downloads list belongs to the browser engine's session and outlives the window, and its "added" notification still tries to open the downloads dialog on the dead window. After the window is closed, new downloads should simply not touch it. Separately, the header's join button, download button and logo should use the bitmap artwork the about window is moving to, with the small button icons drawn at double resolution and shown at their normal size.

In the constructor, most handlers are connected with sigc::mem_fun on *this. The window is a sigc::trackable, so those connections break when it is destroyed. The one exception is the handler for WVBrowser1->Downloads().signal_added(). It is a plain lambda capturing this and calling ShowDownloadsDialog(), and sigc++ cannot see that a lambda depends on the window. The download list lives in the engine's session, not in the window. So the connection outlives the window, and the next download after it closes runs ShowDownloadsDialog on a freed object.

I could store the sigc::connection in a member and disconnect it in the destructor. That is more state, and it is easy to miss when someone adds a similar handler later. Wrapping the lambda in sigc::track_obj(..., *this) gives the slot the same lifetime tracking that mem_fun gets for free. It keeps the connection one expression and matches how the neighbouring connections already behave. It needs the sigc++/adaptors/track_obj.h include. I'll also extend the comment above it to say the list outlives the window. Otherwise the wrapper looks like noise someone might strip out.

For the header art, join_icon, Image1 and download_icon currently call set_from_resource on SVG files under kIconPath. The about window is switching to PNG files loaded through a shared helper, LoadArtwork from ui/artwork.h. Its call site there says a picture that cannot be decoded leaves its place empty. I'll use the same helper here, on join.png, logo.png and download.png, passing the result to Gtk::Image::set. The join and download PNGs are drawn at twice the size they appear. Without a pixel size, Gtk::Image would probably fall back to a theme icon size rather than 16, so both small icons get set_pixel_size(16), with a short comment about the 2x artwork. Image1 already has set_pixel_size(24) and a 24 by 24 slot in Panel4.Place, so that stays as it is.

Edge cases: if a PNG is missing or fails to decode, I expect the helper to return an empty paintable. The button would then show just its label, and the logo slot would be blank rather than the window failing; I still need to check that this is how LoadArtwork actually behaves. The PNG files must exist under the resource prefix kIconPath points to, with the same names. That means the resource bundle needs the new files, and the old SVGs can probably go once nothing references them.

A test should open the browser window, close it, then add an item to the session's download list. It should check that nothing fires, or at least that no dialog is built for the destroyed window. A second check should confirm that while the window is open, adding a download still brings the dialog up. For the art, a test could build the header and check that join_icon and download_icon have a non-empty paintable and a pixel size of 16.